Several UI tests tap rows or read cells straight off a table view. This only works while the target row happens to be on screen. Once a list grows or the screen is shorter, rows off screen can't be reached, and the tests fail or test nothing. The tests should reach any row wherever it sits in the list.

Right now the tests call tapRow or cellForRowAtIndexPath on the table directly. That probably only finds rows that are already laid out in the visible area. The teacher More tab test taps spacer and profile rows as far down as {1, 6} and expects nothing to open. If that row is off screen, the tap may do nothing at all, and the test passes for the wrong reason. That is the worst case: an empty "opened" list proves nothing. I'll add a shared test helper that scrolls the path into view and then taps it, so a tap really happens. This file needs that header and the call swapped at the spacer loop.

I won't patch each test to scroll on its own. The same pattern shows up in the resource library, homework, circle, filing and select-class tests, so they should all use the same helper, including a cell lookup that scrolls first. The helper should report failure when a path doesn't exist, so ASSERT_TRUE callers still catch a bad index. One thing still needs a look: tables with scrolling disabled, like the student More menu. There the helper has to work without the table letting the user scroll.